The clipboard viewer chain forwards WM_DRAWCLIPBOARD to the next viewer from two separate places in the change handling: the normal change path and the early return that skips re-handling our own joined write. Each site carries its own copy of the same check-and-send code. The forwarding should live in one place, so that both paths stay identical and any later fix applies to both.

Today, in run_change_steps, after the auto-cleanup command runs, the code checks app.next_viewer and sends WM_DRAWCLIPBOARD with the original wparam and lparam. In handle_clipboard_change, the branch that closes the session and decrements app.change_depth does the same before it returns. That branch exists so joined text is not joined onto itself again. The two copies are identical now, but they can easily drift. A missed forward breaks every viewer further down the chain, so I want a single definition. I'll add a small file-static helper next to take_snapshot that takes a const App& plus wparam and lparam, and call it from both sites. Putting it above set_tray_tip keeps it defined before both callers. A broader refactor, such as moving the early return into run_change_steps, would change ordering relative to the WM_SIZE and scroll messages, so I'm not doing that.

Behaviour must stay exactly the same. When next_viewer is null nothing is sent, and the parameters pass through unchanged. A test should pin this down: on both the normal change path and the own-write early-return path, the next viewer gets exactly one WM_DRAWCLIPBOARD with the original parameters, and when there is no next viewer, nothing is sent.